Free helper functions such as NormalizeSelfName, FullFilePath, MakeEntry and SplitEntry start with a capital letter. Member functions, Qt and the comments follow a lowerCamelCase style. This makes call sites read inconsistently. The helpers should follow the same lowerCamelCase convention everywhere they are declared, defined, called or mentioned. Their behaviour and their messages must stay exactly as they are.

In DataFiles::load and DataFiles::save, the code calls NormalizeSelfName to clean the self name. It also calls FullFilePath to build the native absolute path that goes into the "not saved" messages. These are free helpers in PascalCase, which stands out against the lowerCamelCase member calls around them, such as DirectoryFile::read and SettingsFile::save. In this file I only need to update those call sites. The Russian message texts and the readWhole guards stay as they are.

The rename has to be consistent across the project, so the call sites alone are not enough. I also need to update the path-helper definitions (CannotOpenFileText and its siblings), the entry helpers, and their header declarations. The internal CutSpaces and UpCaseCyr helpers go too; I'll call the latter upperCaseRussianLatin, since it upper-cases both Cyrillic and Latin letters. There is also the Conference comment that mentions the old name.

One trap is in the test class. It already has a slot named splitEntry, and once the free function is also called splitEntry, the slot would hide it inside the member. So the data-driven slots become splitEntryCases and splitEntryCases_data. The existing tests should keep passing unchanged apart from the new names, and that confirms the rename changes no behaviour.